The test-side tree collector that reassembles a folder hierarchy from scanned nodes owns its root through a raw pointer. It frees that pointer by hand in its destructor and clears it by hand when the root is handed off. This is easy to get wrong: a missed path can leak the tree or free it twice. Ownership of the root should be automatic and visible in the type. Behaviour must not change: the root is still reachable, still attachable once, and still transferable to the caller.

Right now CTreeCollector keeps m_root as a bare CFileSystemNode pointer. Its destructor calls DestroyTreeNode(m_root), and TakeRoot copies the pointer out and nulls the member before clearing m_folders. AddFileSystemTree refuses a second root or a null one, then stores the pointer and registers it in m_folders under its id. AddFileNode falls back to the root when the parent id isn't found, and GetTreeRoot returns it. All of that works, but the lifetime rules live in three separate places.

I'll make m_root a FileSystemNodePtr and drop the hand-written destructor, so the smart pointer frees the tree. Storing becomes reset(root), and every place that needs the raw pointer calls get(): the fallback holder in AddFileNode and GetTreeRoot. TakeRoot becomes a single release(), which also clears the member, so the hand-off can't forget to null it. The null checks against m_root still work as they are. I'm assuming FileSystemNodePtr's deleter goes through DestroyTreeNode rather than a plain delete. I need to confirm that where the alias is defined, or the cleanup behaviour would quietly change. I'm keeping the raw-pointer parameters and return types on the interface methods, because the IDirecotryTreeBuilder signatures are fixed and callers expect raw ownership from TakeRoot.

Edge cases: after TakeRoot the member is empty, so destruction does nothing. If TakeRoot is never called, the tree is destroyed once. m_folders only holds raw pointers that don't own anything, and that doesn't change. Tests should check that a collector destroyed without TakeRoot frees its tree, that TakeRoot hands over a tree the caller must destroy and leaves GetTreeRoot returning null, and that a second AddFileSystemTree still returns 0.